Reading a photo today fills process-wide globals: the section list, photoInfo, the thumbnail origin, the Exif parse facts and the byte order. Every caller, test and fuzzer shares that state. The removal check even has to save and restore five globals around a re-parse. A photo's read state should belong to the caller, so reads can be isolated and checked without side effects.

The header declares readSourceFile and readPhotoFile. Their comments promise a fresh state: the list emptied, photoInfo cleared with its "not given" fields, and currentFileName set. Both write into globals declared through sections.h and the Exif headers. That is why the removal check snapshots photoInfo, thumbnailOrigin, exifReadFacts, exifParseContext and exifByteOrder, then puts them back by hand. Tests also reach for the bare globals after a read.

I'll give both functions a PhotoRecords& parameter ahead of the path. I'll include photo_records.h in place of sections.h, and change "fresh state" to "fresh records" in the comments. Passing the records in fits better than returning a struct, because the int result codes and the fatal-report path stay as they are. It also matches how loadJpegFile, parseExifSegment, swapThumbnail and buildMinimalExif take records, and findSection a section list, in the other files.

currentFileName is still reset by hand in a test, so it probably stays global for now. runFileOperation keeps its signature, so it owns a PhotoRecords internally. Every caller changes with it: the regression reader test, the fuzzer's reread and the tool. Tests should pin down that a read into local records fills that object's photoInfo and section list. They should also pin down that the removal check leaves the caller's records exactly as read.